The DAO engine test that opens and makes Excel workbooks hands the driver fixed paths under /tmp. Two runs at once can collide on those names, and the test ignores TMPDIR and the project's sandboxing. The test should use a folder of its own that is removed at its end, as the other tests already do.

Today TheDriverOpensAndMakesWorkbooks passes L"/tmp/qm_dao_never_written.xls" and L"/tmp/qm_dao_never_written2.xls" straight to create_dao_src and open_dao_src. The names say nothing is meant to be written, but nothing guarantees it. If the driver ever leaves a file behind, or two runs share /tmp, the results depend on whatever is already there. Other tests in the project are moving to qm_test::temp_folder, which makes a folder with a prefix, probably under TMPDIR, and removes it when it goes out of scope. I will use that here with the prefix "qm_dao_" and build the two names with folder.file(...). The engine takes wide strings, so I need tk_from_utf8 from TK/tk_utils.h to convert the UTF-8 paths. That means including that header and tests/support/temp_folder.h.

The expected modes, 114 for the made workbook and 40 for the opened one, do not change. Neither does the check that "Excel 12.0;" throws dao_exception. That call still names /tmp/x.xls, but it is meant to fail on the connect string rather than touch the file, so I leave it alone. The test still has to pin those modes, now against paths inside the folder, and that throw.